In the quick translation panel, a translation longer than the result field runs on under the copy button, and the reader can't tell the text continues or see the end of it. A result that doesn't fit should end in "…" so the cut is visible. The full result should be shown in the field's tooltip as plain text, so markup-like characters in a translation display literally. Selecting or copying the result must still give the whole text. A result that fits should look as it does now and have no tooltip.

Today the output field is a plain QLineEdit built by makeField, the same as the input field. It has no frame, a fixed geometry and a 15-pixel font. setOutput puts the result text in it, moves the cursor to position 0 so a long result reads from its start, and enables the copy button when there is text and copying is allowed. QLineEdit never elides. A result wider than the field just runs to the edge and sits under the copy button, with nothing to show that more follows.

I can't swap the text for an elided string, because the field's text is what gets selected and copied, and the copy must stay whole. So I'll subclass QLineEdit as ResultField. It keeps the full text but paints an elided copy of it when unfocused. shownText() returns the full text while the field has focus, so it scrolls as usual, and otherwise returns fontMetrics().elidedText with ElideRight. paintEvent falls back to QLineEdit's own painting when nothing is cut. Otherwise it draws the shortened string left-aligned and vertically centred in the Text palette colour. Elision has to use the width QLineEdit actually draws in: the contents rect, minus its two-pixel side margins and any textMargins.

makeField gets an optional field argument. The output field can then be a ResultField while the frame, font and geometry setup stays shared, and the input field still gets a plain QLineEdit. The header declaration changes too, with the default nullptr.

In setOutput I compute the shown text after setting the text and cursor. If it differs from the full text, the tooltip is the whole result. Otherwise the tooltip is cleared, so a short result after a long one doesn't keep a stale tooltip. Tooltips are read as rich text when they look like HTML, so the result goes through literalText from platform/literal_text.h. A translation containing something like <b> then shows as typed. I also store the shown text as a "shownText" property so a test can read what is displayed without parsing pixels. The property and tooltip are only set in setOutput, so they probably won't follow a later resize or font change. The fixed panel geometry makes that acceptable.

The test should cover two results: "Good morning", which fits, and a long sentence with a literal <b>the</b> in it. For the short result, the shown text equals the result and the tooltip is empty. For the long one, the shown text ends in "…" and its horizontal advance fits in the field width. Its tooltip, read back as plain text when Qt treats it as rich, equals the raw result including the tags. In both cases, clicking the copy button must put the whole result on the clipboard.